The player benchmark compares the player's CPU time per second of playback against a baseline that is measured once per round: libjpeg-turbo decoding the same pictures to RGB plus the ADPCM decode of the same sound. It also times the player's own decode and stretch alone. On a shared machine, a single disturbed measurement skews that baseline and so skews the reported ratio for the whole round. The baseline and the alone-timings should hold steady against such one-off disturbances, so that rounds can be compared fairly.

At the start of each round, main calls MeasureAlone(movie) once and gets an AloneMs. That struct holds the baseline plus the frameDecode, stretch and adpcm times, each timed alone. The player's own CPU time is then divided by that single baseline. If another process steals the CPU during that one pass, the baseline comes out too large and the ratio looks better than it is. The alone-timings shift the same way. One sample per round cannot tell a real cost from noise.

My plan is a wrapper that runs MeasureAlone five times and takes the median of each field on its own. The median is better than the mean because one slow outlier drags a mean but barely moves a median. It is also better than the minimum, which would reward a lucky pass and understate the steady cost. With five passes, sorting and taking values[size/2] gives the true middle element, and an odd count means there is no averaging of two middles. I take the median per field, not the whole pass with the median baseline. The fields are independent timings, and a pass that is disturbed in one of them should not decide the others. A pointer-to-member lambda keeps the four fields from repeating the same loop. I need std::sort and std::vector, so I should check that <algorithm> and <vector> are included.

The round loop then calls the new function in place of MeasureAlone, and the header comment should say the baseline is the median of five passes. Each round now spends about five times as long on measurement before PlayOnce runs, which is acceptable for a benchmark. A check worth keeping is that a single artificially slowed pass does not change the reported baseline.